The stress test that exercises an Audio Unit's render, host, reader and editor threads together leaks strings when it queries parameter info. When a parameter has a custom unit, the plugin hands over a unit-name string as well as the display name, and the test releases only the display name. Under long stress runs this leak builds up and muddies leak checks. The test should release every string the parameter-info call gives it.

Right now, after each kAudioUnitProperty_ParameterInfo query, both the host thread and the reader thread of the stress test check for kAudioUnitParameterFlag_CFNameRelease and release cfNameString, and nothing else. Under that same flag, the receiver also owns unitName when the unit is kAudioUnitParameterUnit_CustomUnit. So every custom-unit parameter the threads touch leaks one CFString per query, and these threads query over and over for the whole run.

I plan a small file-local helper that takes the info struct. It returns early unless the release flag is set, releases cfNameString if it is non-null, and releases unitName only when the unit is the custom unit and the pointer is non-null. Both call sites then use the helper instead of repeating the inline condition. This keeps the two threads matched and keeps the custom-unit rule in a single place. The soak benchmark has the same one-string release after its parameter-info query, so it gets the same helper. A shared header would also work, but both files are standalone test programs, so a small local copy in each is simpler.

One edge case: when AudioUnitGetProperty fails, the code still goes on to read info. That existing behaviour stays as it is, and with the flag check and null checks the helper does nothing unless flags and pointers say there is something to release. To check the fix, I would run the stress test under a leak checker and expect no leaked unit-name strings for custom-unit parameters.